Instruments whose oscillator frequency changes every sample (frequency modulation, vibrato, sweeps) must call setfrequency and then next() once per sample. That is slow in the inner loop, and it makes it hard for them to join the block-based rendering that other instruments, such as AM, now use. I want a way to render a whole span of a frequency-modulated oscillator in one call. Its output must match the per-sample sequence exactly, including for extreme or invalid frequencies.

Today a modulated run goes through setfrequency(freq), which computes the fixed-point increment through fixedincrement, and then next(). next() interpolates linearly between table points at the 16.16 phase and advances the phase, wrapping it within length * kFracShift. Each call reloads and stores _si and _phase through the object, and fixedincrement is only declared in the class, so the compiler can't inline it into a tight loop. I'll add an overload, next(out, freq, count). It keeps the table pointer, length, phase and increment in locals, computes the increment from freq[k] before each sample as setfrequency would, and writes _si and _phase back at the end. Then a span leaves the object exactly where count per-sample calls would. To make that inlinable I'm moving fixedincrement's body into the class and removing the out-of-line definition so there's no duplicate. I still need to check that the single-sample next() wraps the phase the same way, so the two paths agree.

On edge cases, a non-finite frequency gives an increment of 0. An increment at or beyond a full span is reduced with fmod, which keeps it strictly inside ±span. That makes the int32 cast defined, and it means one add or subtract of span after the 64-bit sum is enough, for negative frequencies too. The upper neighbour index wraps to 0 at the last point. A test should compare the block output and final state, sample for sample, against setfrequency/next() loops. It should cover negative, huge, NaN and infinite frequencies, and count of zero.